A field's snapshot for another thread is returned as a raw piece buffer, and each caller has to wrap it to join the bytes. Callers should get a ready-to-read snapshot straight from the field. They also need a cheap way to ask whether a field is empty, without copying its bytes.

Today TextField::snapshot hands back the editor's field::piece_buffer as it is. The main window wraps it in its own field_read type before work on another thread can join or read it. That wrapper lives beside the window, yet it is really about a field's text at one moment. The window is now moving to panel_field indices and dropping read and read_shared. So I'm moving the wrapper into the model as field::text_snapshot and having the field return it directly. snapshot() just builds a text_snapshot from editor_->snapshot(). That still shares the stores, so no bytes are copied, and the comment now points to text_snapshot. With value() gone from the window's read path, emptiness checks would otherwise copy a gigabyte. So I'm adding empty(), which compares document().size() with zero.

Every former user of field_read or field::piece_buffer from snapshot() still needs a look. A test should check that empty() is true on a new field and false after a write. It should also check that a snapshot keeps its size and bytes after later edits to the field.